Some test tables check the same behaviour more than once, and some repeat checks that live elsewhere. The server test rejects a wrong cookie in two ways. The `web` command option test repeats the default run and the valid port with `--abrir`, which the process tests cover. The hook tests re-check JSON lexical errors that belong to the parser's own tests. Each table should keep only the cases it alone is responsible for, so it stays short and readable without losing coverage.

In the token table of `TokenHostEMetodos`, two rows send a bad cookie for the right port. "último dígito trocado" sends a value one digit off from the real token. "cookie errado" sends a completely different value. The near-miss row is the stronger check: any comparison that rejects it also rejects a wholly different value. The "token errado" row already covers a wholly wrong value through the query string. So "cookie errado" adds nothing, and I drop it. The other rows stay: wrong port, rebinding Host and Host without a port.

`ComandoWeb.Opcoes` is a table of arguments, whether they are accepted, the port and `--abrir`. Two rows duplicate the process tests further down the file: the empty argument list and `--porta 8765 --abrir`. Those tests actually start the command with a port and with `--abrir`. Before removing the rows I need to confirm those tests really check the accepted port, the `--abrir` flag and probably the default run. The rows that stay here are the ones only this table can pin:
- the upper bound `--porta=65535`
- a missing value
- 0
- 65536
- a non-numeric `80a`
- the misspelled `--aberto`

I'll add a short comment saying where the removed cases live, and pack the rows two per line.

The hook test file gets the same pruning. BOM, trailing commas, NaN and invalid UTF-8 inputs belong to the JSON parser's tests, and I'll leave a comment saying so. Two sequence scenarios, repeated session end and ignored events, can merge into one, since both end with only the lock file and the idle state.